The service can only keep its data in one embedded SQLite file, so only one service process can serve a forum at a time. We want several instances to be able to share one PostgreSQL database. SQLite stays the default for a single process. The existing resilience tests for the SQLite store around read-only files and failed starts must keep checking that same behaviour.

Today `Store` is the concrete SQLite class. It holds one WAL file and a pool of connections, runs writes inside BEGIN IMMEDIATE, and drops any connection that fails in a way a fresh one might not. To support PostgreSQL as well, I am turning `Store` into an abstract interface. The SQLite engine becomes `SqliteStore`, with its own header, and there is a PostgreSQL sibling next to it. Callers such as `Service::Impl::openStore` and the mint command stop constructing `Store` directly and go through an `openStore(path)` factory. Because of that, this test file can no longer write `Store store(path)`: the type is abstract now.

These tests cover SQLite-specific behaviour. One checks that a connection opened while the file was read-only is not put back in the pool for writes. Another checks that a failed start on a read-only file names the path and leaves the -wal and -shm files writable. So they should build `SqliteStore` explicitly and not go through the factory, and the include changes to the SQLite header. `StoreError` and `mintOne` are used here as before, and I will check that `mintOne` takes the base `Store&` so it accepts a `SqliteStore`. The assertions stay the same. The point is that the split must not change how the SQLite store recovers.